Setting a value on an element that already holds several text pieces, such as text split around a child element or a mix of plain text and CDATA, leaves the old pieces behind. Reading the value back then yields new and stale text joined together. A set followed by a get should return exactly what was set.

Today `CXmlProto::set_v` finds or creates the node and calls `node.text().set(value)`. As far as I understand pugixml, that only rewrites the first PCDATA or CDATA child, or adds one if there is none. `OwnText`, which the getter relies on, concatenates all of the element's own text chunks. Any element with more than one chunk, for example "a<b/>c" or plain text next to a CDATA section, therefore keeps the extra chunks after a set. A later read returns the new value glued to stale text. The writer and the reader disagree about what the element's text is.

I considered blanking every chunk but the first. That leaves empty nodes behind and keeps the text split in odd places. Instead I'll remove every PCDATA and CDATA child and append one fresh PCDATA node, so the write matches exactly what `OwnText` reads. I'll grab the next sibling before removing a child so the loop stays valid. Child elements must survive. The new text ends up after them rather than where the first chunk was, which I think is acceptable because `OwnText` ignores position. The null-byte rejection stays as it is.

A test should start from an element with text on both sides of a child element and also a CDATA piece. After `set_v`, the read should return exactly the value and the child element should still be there. The test should also cover setting an empty string.